URL round-tripping through mold breaks when the lexer does not treat the first colon as the scheme's colon. Text such as `-:foo:bar` or `//:x:y` is lexed so that the colon right after a lone sign, or after two or more leading slashes, belongs to a word. The scheme therefore ends at a later colon, but mold assumes the first one. A DEL byte in the scheme is also escaped when the lexer would keep it as it is. Molded URLs should load back exactly as the same value.

Right now `scheme_length` returns the index of the first colon in the text, and mold uses that as the boundary of the scheme part. Bytes inside the scheme are checked against SCHEME_BYTES and left as they are, and everything after the scheme follows MOLDED_BYTES. The lexer does not always split at the first colon, though. A colon that comes right after a lone `+` or `-`, or right after two or more slashes, gets read as part of a word, so the scheme actually ends at the next colon. When mold draws the scheme boundary too early, bytes that sit in the real scheme get escaped, and the lexer does not decode escapes in the scheme, so the URL loads back as a different value.

I want the scheme search to skip that one colon in the same cases the lexer does. I'll add a small helper that counts the leading slashes and checks for a sign at index 0. It takes one end position: 1 for a sign, the slash count if there are two or more slashes, and otherwise 0. If a colon sits at that end position, the search starts one past it, else at 0. A single slash doesn't count, and neither does an empty text. Putting this into `scheme_length` is better than special-casing callers, since every user of the scheme boundary then agrees with the lexer. I still need to check that the lexer's rule really is a lone sign, or two or more slashes, followed directly by a colon.

I'll also add the DEL byte to SCHEME_BYTES. It does not end a token, so the lexer keeps it as itself and mold has no reason to escape it there. Tests should round-trip `-:a:b`, `+:x:y`, `//:p:q`, `/:a`, and a scheme containing DEL, and check that each loads back unchanged.